Long alignments in the linear-gap striped local kernels cannot be interrupted. Pressing Ctrl-C while a big Smith-Waterman run is in progress does nothing until the whole kernel finishes, and on large inputs that can take a long time. Other kernels are being made to respond to the stop request. These linear kernels should behave the same way: they should notice a pending interrupt while they are still running and abandon the work promptly.

Both `linear_kernel_1024` and `linear_kernel` walk the target column by column. For each column they run the striped sweep and the lazy-F correction, then ask `detail::TrialStop` whether the trial limit has been exceeded. Nothing in that loop ever looks for a pending stop request. Once the kernel is entered, an interrupt has to wait for the last column. Other kernels now poll through a `StopPoll` from `scoring/stop_poll.hpp`, reporting work as a cell count. I'll follow the same pattern here: construct one `StopPoll` per call before the column loop, and call `poll.cells(S * L)` after each column's correction, just before the trial check. S segments of L lanes is the striped work for one column, so the poll's budget tracks real cost whatever the lane width.

I'm polling per column and not per segment. That keeps the check off the inner vector loop, and a single column is short enough to give a responsive stop. How the poll turns a pending stop into an exit from the kernel is up to `StopPoll`; I still need to confirm that no row state is left that a caller would reuse. Python-side nesting is handled separately in `run_kernel_polled` through `PyGILState_Check`. A test should start a large linear local alignment, raise an interrupt partway through, and check that it ends early with the interrupt error. It should also check that uninterrupted scores, and the `limit + 1` early-stop result, do not change.